Three GUI test programs (the dialog tests, the services dialog tests and the preferences tests) each carry their own copy of the wx test harness. Each has its own global environment that starts and stops the toolkit and turns wx assertions into test failures. They also repeat the same control-driving helpers: press a button, tick a box, pick a radio button, type text, move a slider, choose a combo item, and run code on a modal dialog. The copies have started to drift apart. I want one shared harness that all of them use, so that a fix or a new helper lands in one place. The tests should keep behaving as they do now.

Right now the dialog test support file starts wx by hand. Its anonymous-namespace `GuiEnvironment` installs `failOnAssert`, creates a `wxApp`, calls `wxEntryStart` with a static argv named "dialogs_test" and swaps in a `wxLogStderr` target. On teardown it runs `deletePendingWindows`, `OnExit` and `wxEntryCleanup`. The file also defines `find<T>`, `send`, and the public helpers `press`, `tick`, `chooseRadio`, `type`, `textOf`, `isEnabled`, `slide`, `chooseItem`, `deletePendingWindows`, `windowExists` and `guiReady`. The services dialog test has nearly the same environment, except its teardown never deletes pending windows. It also has its own `WhenShown` timer and a `click` that does what `press` does here. The preferences test has a third environment that writes an audio device config before the toolkit starts. Three copies that already differ is the problem to fix.

My plan is a shared `wxtest` support unit. Its `addGuiEnvironment(program, prepare, finish)` registers one environment. The optional prepare and finish hooks cover the preferences case, where devices and folders must exist before wx and PortAudio start, without needing a subclass. The argv now lives in the environment object as an owned string, because a static array can only hold one fixed program name. Teardown checks `wxTheApp` as well as the ready flag, since a plug-in loaded into the process may have already shut the toolkit down. Teardown runs `deletePendingWindows` whenever the ready flag is set and `wxTheApp` still exists, so the services test picks up that step.

The generic helpers (`find`, `send`, `guiReady`, `deletePendingWindows`, `WhenShown`, `click`, `tick` by id, and the rest of the control drivers) move into that unit. The shared unit also adds a `wxChoice` include and a `pump` helper, since other callers need them. In this file I replace the whole environment with a single `wxtest::addGuiEnvironment("dialogs_test")` registration. I keep only what is specific to dialogs: `kModes`, `ScriptedPrompts` and the step-by-step `runModal` driver. Almost every wx include can go. `wx/dialog.h` stays because `runModal` takes a `wxDialog&` and calls `CallAfter` and `ShowModal`.

I could have left the `dialogtest::` helpers here as thin forwarders, but that keeps two names for each helper. The better route is to delete them here and have the header re-export the `wxtest` versions, or have callers use them directly. I still need to check `DialogTestSupport.h` and every dialog test that calls `press`, `tick`, `type`, `windowExists` and similar by their `dialogtest::` names, so they still resolve. `windowExists` and `guiReady` in particular must exist in the shared unit with the same meaning. `runModal` and `ScriptedPrompts` may rely on helpers that used to sit in this file's anonymous namespace. If so, they need to reach the shared ones instead.

A few edge cases need care. `send` keeps setting the event object and int value exactly as before, so handlers that read `GetInt` still work. `find<T>` keeps its `EXPECT_NE` message, so a wrong id still shows up as a failure and not a crash. If `wxEntryStart` fails, the ready flag stays false and the tests can skip as they do today. The mutable `mArgv` must outlive `wxEntryStart`, which holding it as a member ensures.

For testing, the existing dialog, services and preferences suites should pass unchanged, since nothing they do is meant to change. The most important case is a wx assertion fired during a dialog test. It should still be reported through `ADD_FAILURE` rather than opening a modal assert box. Beyond that, teardown should complete cleanly both when the app is still alive and when `wxTheApp` is already gone.